When an image is opened, a control-point, world or tab file found beside it can be reported as "used" even though it cannot georeference the workspace. A .cpt with fewer than four points, or with points on one line, is accepted. A file cut in the middle of a point quietly loses that point. A tab file's points go straight into the workspace before they are checked. A world file whose commas are ambiguous is not told apart from one with no numbers. Any file that cannot give a usable georeference should be refused with its reason, and the workspace should be left untouched.

Today `LoadSpatialReference` hands a sibling .cpt to `LoadControlPoints`. That function reads into a side list and checks it only with `Check()`, which looks at finiteness and range. Three points, or four on a line, pass, and `take` then says the file was used. `Load` stops at the first line without four numbers, so a file cut inside a point looks like a clean end. `LoadTabFile` loads straight into `m_controlPts` with replace 0 and only afterwards calls `RefuseGeoreference` or `AcceptGeoreference`, so the workspace has already changed. `LoadWorldFile` tells an unopenable file from a bad one by reopening it with a probe. That can only ever say "unreadable", never why.

The cause is that the checks are weaker than what the workspace needs from a georeference, and they look at the wrong list. When the user keeps existing points and appends, the file's points are checked alone, not the set the workspace would actually hold. I will check the combined list. For this I use `CheckAsGeoreference` from the control-point code: Check's faults first, then at least four points, then a bilinear and an affine image-to-map fit, then an affine that can be inverted. Building the combined list means copying `m_controlPts` and the read points. If either copy fails I show the out-of-memory message and change nothing.

I want one routine, `TakeReferencePoints`, for the .cpt, the tab-as-reference and the plain table load, rather than three near-copies. It reads aside with `Load` or `LoadTab`, passing a `damage` out-parameter. A false return with no damage set means the reader already reported the problem. With damage set, I refuse with `GeorefFaultText`, which gains texts for the new faults. The fault test is `CheckAsGeoreference` when the file is taken as the reference or the held list has four or more points. Below four, points loaded by hand may still be in progress, so only `Check()` applies. `m_paths[kPathControlPoints]` stays with the .cpt path only, in `LoadControlPointFile`. `LoadControlPoints` becomes that function with `asReference` false.

`LoadTabFile` now asks the append question itself. It passes replace 1 to the reader, so the reader does not ask a second time. It no longer goes through `AcceptGeoreference`, and I still need to check whether anything relied on what that did for tab files. `LoadControlPointTable` keeps its replace-only behaviour.

In `LoadSpatialReference`, `take` took a pointer to a member with one argument. `LoadControlPointFile` needs the extra flag, so I pass lambdas and make `load` an `auto` parameter, not a wrapper member per case. The world file path drops the probe and uses the fault from `CTfw::Read`. That covers notSixNumbers and ambiguousComma; a false return with no fault means the reader already reported it.

Tests should pin down several things. Cut lines: three numbers at the end of the file, a trailing "-", and a three-number line in the middle all fail with the earlier points kept. A non-numeric line is still a normal end. `CheckAsGeoreference` should give tooFewPoints for three points, cannotFit for points on one line or three on a line, singular for a single map point, and notFinite before anything else. At document level, a three-point sibling .cpt must be refused with no "used" message. A bad tab file must leave the existing points as they were. Appending file points to existing ones so the total reaches four must be checked as a whole.